The GTK backend frees GLib-allocated strings and objects by hand with g_free and unref calls scattered through the code. This is easy to get wrong when an early return is added. The download-destination callback should release its chosen folder and file name automatically, in the same way as the rest of the backend.

In on_decide_destination, once the user picks a path, I split it with g_path_get_dirname and g_path_get_basename into two raw char* buffers. I pass them to reserve_download_file and download_file_name, then free both with g_free before checking the result. The current order is correct, but the cleanup depends on the free calls sitting directly after the call. Anyone who adds a return between them leaks the buffers. Elsewhere in the backend I am moving to an owning wrapper, GlibString, which is probably declared in gobject.hpp. Using it here keeps the style uniform and ties each buffer's lifetime to its scope.

I will wrap both results in GlibString and pass .get() to the callee. I need to check that the include is available in this file. reserve_download_file probably copies the folder and name, since they are now freed at the end of the enclosing scope instead of right after the call. Behaviour is otherwise unchanged. A test should check that choosing a custom destination still reserves the file in the chosen folder under the chosen name, and that cancelling still cancels the download.